Swapping or rotating files by renames (a to tmp, b to a, tmp to b) confuses the watcher. Documents should follow the bytes, but a rename, deletion or new file in such a chain is often matched to the document still recorded at the path, even though its file has already moved on. A rescan has similar gaps: a file that moved on while nothing was watching can be treated as a copy, and two records left at one path are never sorted out. The result is wrong documents, lost labels and spurious copies. Every file should keep its own document through such renames, live and on rescan.

Today most lookups go through getDocumentByFullPath, which answers from the records. During a burst of renames the records lag behind: a document whose file moved on still sits at its old path while its pending update waits in m_pending. So handleMovedFile, applyDeleted, deleteReplacedDocument and handleNewFile can pick the document that has already left, not the one whose file is there now. movedDocumentAt also returns the first pending entry it finds for a path. In a rotation several pending updates can name the same path in turn, and only the latest one is right, so the pending serial has to choose.

I want one answer to "which live document is at this path as the changes so far leave it". That answer is the latest document moved there, otherwise the recorded one unless its file has moved on. I'll call it documentNowAt, backed by hasMovedOn and the serial-aware movedDocumentAt, and use it in the move, delete, modify and replace paths. A matching currentPath gives a document's pending location, falling back to localPath. That lets copy detection compare against where the document really is. Fixing each call site on its own would scatter the same m_pending checks, as holdsAnothersMovedFile and takeReplacingFile already do in slightly different ways.

Copy detection becomes isCopyOf. A marked file is a copy only if the origin's current file is a regular file somewhere else and still carries the origin's id. If another file took the origin's place in a swap, or nothing is there, the mark moved with its file. This replaces holdsAnothersMovedFile and the block in takeReplacingFile that inspected the marked path and the pending entry. takeMarkedFile now asks isCopyOf first and only then logs the "moved on before another file took its place" case. In handleNewFile, a live document at the path that has moved on is swapped for movedDocumentAt, so a new file there is not taken as it.

The rescan has an ordering problem. When a file at a document's path carries another mark or none and takeReplacingFile declines, applyModified calls checkMark and re-marks it at once. The document's own file may still turn up in a folder walked later. So I record such files in m_namedInScan and settle them once the walk ends, before write() and trashReplacedDocuments. If the file is gone, or the document is trashed, I skip it. If isCopyOf now says the document's own file was found elsewhere, the document follows it and the file at the old path becomes a new document, provided there is a folder. Otherwise the document keeps the file and gets its mark as before. The list also has to be cleared in the scan's cleanup. The existing test row "moved on, then copied over with a mark" changes meaning: the named document follows its file and the file left at its old path is a new document, not both files being copies.

Two records of one path, left by earlier runs, need handling too. compareFiles keeps extra records as twins, and the file's mark picks among them. In applyScannedDeletion, a record whose path holds a file no longer always keeps it. If the mark names another live document whose currentPath is that path, this record is trashed, with an Info log saying so.

Tests should rotate and swap files both while watching and while offline, and check that ids, marks, blob URLs and labels follow the bytes. They should also check that no extra documents are created and none trashed. Another case seeds two records at one path and checks that the one the mark names survives and the other goes to the trash.